Machines set up for Mazatrol programs (the standard and T1 file types) do not work properly from the main window. Loading a file through the Load button or by dropping it on a machine runs it through the ordinary editor loader, which puts the raw program bytes into the editor. The user should see the Mazatrol summary of the program instead. Mazatrol transfers also have to ask the user things the engine cannot answer alone: which file is selected in the file list, and where to save a received program. Today the window gives no way to answer either.

Right now `MainWindow::load_editor_file` looks up the machine, calls `dnc::load_editor_file`, and reports "Cannot Open File" only for `FileNormal`. `load_button` and `files_dropped` skip that wrapper for any non-normal, non-binary type and call `dnc::load_editor_file(*m, path)` directly. So a Mazatrol machine gets its program file read as text into the editor, and whatever the wrapper does never applies to these two paths. The editor should show a summary of the program, not its bytes. The Mazatrol transfer code that core_->mazatrol() hands back probably knows how to produce that summary.

In `load_editor_file` I check `m->record().file_type` for `FileMazatrol` or `FileMazatrolT1` and pass those to `MazatrolTransfers::load_mazatrol_file`. If `core_` or the transfer object is missing, the load returns false. Both call sites then go through `load_editor_file(index, path)` so they pick up the new branch. I keep the check inside the one wrapper rather than repeating it at each call site, so a third caller later cannot skip it. Normal files still go through `dnc::load_editor_file` and keep the same problem report.

The transfer engine runs off the UI thread and needs two answers from the window. WindowWorkspace gets `selected_file` and `ask_save_file_name` overrides. Each runs its handler through `run_blocking`, the same way `show_message` does. `MainWindow` installs those handlers in its constructor with `set_file_handlers`. `single_selected_file` returns a path only when exactly one entry is selected and it is a regular file. None, several, or a folder all give an empty string, so the engine never has to guess. `ask_save_file_name` builds a QFileDialog in save mode with the question's title, filter, default suffix and proposed name. When the question has no folder, the dialog starts in `file_list_folder()`. A cancelled dialog, or one that returns no files, gives an empty string. I use a QFileDialog instance instead of the static helper because I need `setDefaultSuffix` and `selectFile`. The machine index is ignored in both handlers for now. The header and the workspace interface need the matching declarations, and the `SaveFileQuestion` type has to come from the engine side.

Tests should check these things. Loading a Mazatrol or Mazatrol T1 file by the button or by drop goes to the Mazatrol loader and not the raw loader. A null `core_` gives false with no crash. `single_selected_file` returns empty for zero, two, or a folder selection. Cancelling the save dialog returns an empty path. An empty question folder falls back to the file list folder.